The dialog base class has no way to bind a dialog's members to its controls. Each property page has to copy its settings into its check boxes and edit fields when it opens, and read them back when the user presses OK. It also has no clean way to refuse OK when the input is bad. We want the framework to do this the way MFC-style pages expect. Bound values should appear in the controls when the dialog opens. They should be read back on OK. A failed validation should keep the dialog open instead of closing it with IDOK.

Today the base Dialog's OnInitDialog just returns TRUE, and OnOK calls EndDialog(IDOK) without looking at anything. A page that holds a check-box state as an int or a file name as a string therefore has to push and pull those values by hand. A page that wants to reject empty input has to override OnOK and handle closing itself. The pages probably repeat this pattern. I'll add a virtual exchange hook that takes a save flag, plus UpdateData, which runs the hook and passes back its true/false result. The default OnInitDialog calls UpdateData(false). OnOK calls UpdateData(true) and only ends the dialog when that returns true. Subclasses then override only the hook.

I'll also add two protected helpers. DdxCheck maps a check box to an int through IsDlgButtonChecked and CheckDlgButton, which also covers the indeterminate state 2. DdxText maps an edit or static control to a std::string through the existing 8-bit text getter and setter. I'm keeping this to a plain bool return rather than MFC's CDataExchange object with fail-and-throw. Validation stays in the subclass: it returns false after telling the user. OnInitDialog moves from an inline body to an out-of-line definition. Any subclass that overrides OnInitDialog or OnOK needs a look, because it now has to call the base version to get the exchange.

The test binds a check box starting at 1 and an edit starting at "backup", and checks that the controls show those values once the dialog opens. It then toggles the box, clears the edit and presses Enter. The dialog must refuse exactly once and stay open. After the edit is set to "rom.RIS", a second Enter must end the dialog with IDOK and leave saveRom at 0 and name at "rom.RIS".